Several source files, including the breadcrumb toolbar constructor and a number of tests, have lines longer than the column limit the rest of the codebase keeps to. The project should be reformatted so that every line fits. Readable diffs and clean formatter checks depend on it, and the reformatting must not change any behavior.

In the BreadcrumbWidget constructor, the QToolBar base initializer and the m_backAction initializer sit together on one overlong line. The status-tip concatenation also runs past the limit. It builds the "Go back" text, then the shortcut rendered with QKeySequence::NativeText inside parentheses. The same kind of overflow shows up in MainWindow, the test data tables and the startup code. The likely cause is that the column limit was tightened, or that the code was never run through the formatter at the current width. I'll rewrap the code the way the formatter would rather than by hand-picked breaks, so that later formatter runs stay quiet. That means one initializer per line once the list no longer fits, and breaking after a binary operator with continuation lines aligned.

Nothing semantic may move. That covers the initializer order, the shortcut Alt+Left, the exact status-tip text and the string literals in the test rows. The existing tests, such as the window-title and action-shortcut rows, should pass unchanged, and a formatter check should report no differences.